The reader tests hard-wire the invoice corpus location through a compile-time path. When the corpus is not present, the tests that open corpus files fail instead of being skipped, so the suite cannot run cleanly on machines without it. Tests that need the corpus should skip with a clear reason when it is absent and still run in full when it is present.

Today this viewer test, like the neighbouring reader, store and converter tests, sets kCorpus from the BELVORA_CORPUS_DIR macro and builds file paths from it. ShowsUblAndHybridPdfInvoicesOfTheCorpus opens a UBL file and a hybrid PDF under that root with no check, so a missing corpus shows up as failed reads rather than as a skip. The other tests take their scratch directory from belvora::test::ScratchDir, and their includes point at a fakes folder. Those shared helpers are being gathered into one support area, so every test should reach them the same way.

I will take the corpus root from belvora::test::CorpusDir() in support/SharedArtefacts.h and put BELVORA_REQUIRE_CORPUS() at the top of each test that reads corpus files. Here that is only the UBL/hybrid test. ShowsEveryFieldOfEachTemplateInvoice works from templates, so it should probably stay unguarded, but I still need to check that. The fixture member switches from ScratchDir to TempDir to match the other tests. The check that matters is simple: with the corpus present the test behaves exactly as before, and with it absent the test reports a skip, not a failure.